The platform text layer can convert between UTF-8 and code page 1252, but it offers no way to ask simpler questions about UTF-8 text. Callers cannot tell whether a byte string is well-formed UTF-8 before treating it as such. They cannot count characters as opposed to bytes, and they cannot shorten text to a character limit without risking a cut through a multi-byte sequence. These helpers are wanted so that text can be checked, measured and truncated without producing broken output.

Today the namespace holds the code page 1252 conversions (FromCp1252, ToCp1252, Cp1252Char) and nothing that inspects UTF-8 itself. I am adding IsUtf8 as a strict validator. It reads the lead byte to decide a sequence length of 2, 3 or 4 and rejects any other high byte, which covers stray continuation bytes and 0xF8 and above. It also rejects sequences that run past the end or have a continuation byte not of the form 10xxxxxx. It then rebuilds the code point and refuses overlong forms using the minimums 0x80, 0x800 and 0x10000. Code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF are refused too. Checking only the bit patterns would be shorter, but it would accept overlongs and encoded surrogates, and I want "well-formed" to mean exactly that.

Utf8Length and Utf8Prefix are deliberately cheap. They count every byte that is not a continuation byte, so they assume the input is already valid. On malformed input they give a plausible answer but not a meaningful one. Utf8Prefix returns the text up to the start of the character at index `count`, and the whole string when it has no more than `count` characters. A count of 0 gives an empty string. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncated sequences at the end, overlong encodings such as C0 80, a UTF-8 encoded surrogate, a value above U+10FFFF, and prefix cuts that fall just before and just after a multi-byte character. The header also needs the three declarations.